Two gaps in the register forms. Pressing Escape on a form with unsaved edits should never save silently: when the "on leaving a form" option is set to save or to ask, the user should be asked. Pressing Delete on a tape or client that has not been saved yet should offer to discard the typing.

Today `RegisterModel::close()` switches on the leave-form option. Case 1 saves straight away, case 2 asks Yes/No/Cancel inline, and any other value clears `m_dirty` and closes. An Escape close should not write a record without asking. So I want an Escape path that returns true when nothing is dirty, asks when the option is 1 or 2, and otherwise drops the edits. I'll lift the Yes/No/Cancel prompt out of `close()` into a shared `askToSave()` so both paths use one dialog. Cancel has to keep returning false so the form stays open. The Escape handler probably needs rewiring to call the new entry point, and that still needs a look.

For delete, `TapeRegister::deleteTape` currently treats `isNew()` like `code() <= 0` and returns false with no feedback. `ClientRegister::deleteHolder` never checks `isNew()` before reading the record. I'll add a `discardNew(question)` helper: it asks Yes/No and, on Yes, moves to `positionCount()`. Each caller then returns false whatever the answer, so nothing is deleted. Tests should pin three things: with option 1, an Escape close asks and does not save; a No answer clears the dirty flag; declining the discard prompt leaves the position unchanged.